The gradation module only drives the six-point gradation curve. The logarithmic gradation curve, the tonal ranges (eight luminance sliders) and dynamic brightness are the same kind of effect, a tone curve turned into a luminance gain on all three channels. They need to run here on the effect frame too. They should honour the layer and mask slots and the adaptive-luminance colour map, and give the same bytes on one thread as on all cores. This brings the tone effects onto the common frame passes, so they can be timed and checked like the other effect families.

Today the module defines a single driver, MP_calcPixelGradationLagrange, and three tasks. The table task turns the six-point curve of slot 0 into a 65536-entry gain table. The full task computes the luminance in a lambda, taken from the colour map when it exists and from the lumr, lumg and lumb weights otherwise, and looks up the gain with uint32_t(int(65535·l)) & 0xffff. The reduced task does the same on the 16-bit values and limits each channel to 65535. The driver allocates the colour map only in adaptive-luminance mode. It frees the map by hand on the gain-buffer failure path and again at the end.

I need three more effects built on the same machinery. The logarithmic curve is the gradation curve with its points squared. The tonal ranges use a natural spline through 0, the eight sliders and 1, at x = k/9. Dynamic brightness chains a gradation with a curve derived from the slider values, then a weighted black and white point, then a staged blend. If I copy the lambdas three times, the luminance and lookup code ends up in several places. The colour-gradation file already has its own per-pixel gain step with an AVX lane path, and that code is moving to a shared MP_GainStep<3>. With one gain table, MP_GainStep<1> gives me the lane path for the no-colour-map case for free. The colour-map case stays scalar in a small step of its own, because each pixel reads its own weights. I pull the buffer setup into one helper, and an owning MP_Owned handle replaces the manual frees. The two gradation drivers then differ only in their task functions, and the log driver squares the twelve values of slot 0 in the caller's block before running. That write into the caller's parameters is a side effect a caller might not expect, and it needs checking.

The index computation now goes through MP_UnitIndex and MP_ScaledIndex instead of the inline casts and masks. I still have to confirm that these helpers truncate and wrap exactly as the old expressions did, or gradation output will change. The tonal ranges use slots 8 and 9 for layer and mask instead of 1 and 2. They build the gain table on the calling thread, because the spline has ten points rather than the six of slot 0, so no table task runs. Their reduced task works on the 0..1 scale and writes a channel above 1 as 65535, because the curve is limited below at 0 only and may push bright pixels past white. For every table, entry 0 is forced to zero so the division by i never meets i = 0.

Dynamic brightness needs a working copy of the destination size. It first runs the gradation from the source into that copy, with slot 1's second value set to 100 and slot 2 cleared. It then runs MP_calcPixelWeighedBW in place on the copy with slot 0 cleared as well. Finally it runs a staged pass from source, copy and destination. Every failing step must return -1 without touching the destination. Because it calls the gradation driver while holding the core lock, MP_CoreLock has to be reentrant, and I should check that. The header needs declarations for the new drivers, the tasks, the defaults table and the curve type, which the benches also include.

As for tests, the benches get a tone family that compares single-thread and all-core bytes for every new driver, including the automatic point and the dynamic steps. Beyond that I want the plain gradation to produce the same bytes as before, both with and without adaptive luminance, so the move to the shared step cannot change it. Tonal ranges at their default sliders should be close to identity. Timing targets against the floor complete the picture.